The film grain and Perlin noise checks against the as-written loops only ever run on one 37 x 23 frame. Narrow frames, single pixels and widths just below, at and just above the vector lengths are never exercised, so an error in the tail handling could go unnoticed. Film grain also starts a fresh generator for every case and never uses colour levels large enough to change rounding. I want both effects checked against the plain loops across awkward frame sizes and more parameter cases, with film grain consuming random draws continuously across calls and including extreme levels.

Today TEST(FilmGrain, AsWritten) loops over five cases. For each one it builds a 37 x 23 frame and a brush host of that size, and seeds two fresh UniformRandom generators with 77. It runs filmGrain on one generator and filmGrainAsWritten on the other. Then it compares the planes and checks that the next draw from each generator matches. TEST(PerlinNoise, AsWritten) works the same way: five cases, one 37 x 23 frame each, compared against perlinAsWritten. Neither test touches frames narrower than a vector, a one-pixel frame, or widths on either side of the vector lengths, which is where tail and remainder handling usually goes wrong. A 37-pixel width covers only one remainder.

I will add a file-level table, AwkwardSizes, with a dozen sizes from 1 x 1 up to 64 x 3, including 7, 8, 9, 15, 16, 17, 31, 33 and 64 wide, and keep 37 x 23 in it. Heights vary too so row handling is exercised. It sits above both tests so both can loop over it. Giving each test its own list would let them drift apart. A parameterised test fixture would add more scaffolding than a nested loop needs.

For film grain I will keep the EffectScratch and move the generator pair outside every loop. That way one scratch and one pair of generators serve every call. The scratch check already exists: grids of other sizes and leftover grain must not show in the next call. Now it faces many more size changes, including shrinking from 37 x 23 to 64 x 3 or 1 x 1. Sharing the generators means the draws carry on from call to call, as they would in the plain loop. If filmGrain ever draws a different number of values for one frame size, every later call diverges. The draw-count check after each call then points at the exact size where it happened. Drawing from both generators each time keeps them in step.

I will also add two cases with extreme levels. One uses 3e6, 1e9 and -5e6 for red, green and blue. The other uses -255, 255 and 2097152, which is exactly 2^21. The comment will note that levels above 2^21 take the other rounding, so the vectorised path has to match the plain loop on that side of the threshold too. The second case puts a level right at the boundary, and both include negative levels. For Perlin noise I will add two cases with scale 1 at fairly high speed and late frames, for types 2 and 3.

With twelve sizes per case, a failure would otherwise repeat through every later iteration. For film grain, shared generators make it worse, since one wrong draw count poisons everything after it. So I will switch to ASSERT_TRUE and ASSERT_EQ so the test stops at the first mismatch. The messages will carry the width and height, along with red and scale for film grain and the type for Perlin, so the failing frame can be read straight off the output.

What the tests should pin down: filmGrain and perlinNoise produce the same planes as their as-written loops at every awkward size, and filmGrain uses exactly as many draws as the plain loop for each frame, including the 1 x 1 case. A stale scratch from a larger frame must not leak into a smaller one. The rounding above 2^21 must agree. The wet paint test elsewhere gets a similar size sweep with its own table, so these effects end up covered the same way.